The tests of the synchronization dialog put real windows on the screen. A run opens the dialog itself, and warnings and the adjustment prompt come up as real windows. A timer then finds them among the visible forms and clicks their buttons. So the suite steals focus, depends on timing, and cannot run unattended or beside other work. The program itself keeps the dialog hidden for automatic runs, and the tests should do the same. Questions should be answered without any window appearing, and what the user would have seen should still be recorded. A test should fail if any window shows up, except in the tests that are about the dialog's own window.

Today the fixture plays the user from the screen. A thread timer fires every 20 ms and looks for a visible TMyMessageForm, then a TAdjustResultsDialog, then a TSyncDialog. It scrapes the message box's "Message" component, or the adjustment dialog's MsgLabel, lbInaccuracy and lbSuggTime. It answers by posting a click to OK, Button1 or Button2. Once it has answered a window, it remembers that window's handle in FAnswered so it won't answer again while the window stays up. ManualRun goes through StartSync with GoThenClose, so even a plain synchronization shows the dialog and waits for the timer to press Go and Close. Every test therefore depends on real windows and on the timer catching them. That makes the tests slow, steals focus, and breaks when something else owns the desktop.

The dialog already has a seam for one of these windows: ReportRun calls AdjustPrompt. The warnings, though, go straight to ShowWarning and ShowWarningEx. I want a single Ask callback on the dialog that takes a TSyncQuestion. Its kind is either Warning or Adjustment, and it carries the text and the foreground flag, or the reason, SNTP flag, inaccuracy, custom offset and NeedAdjust. The program wires Ask to the real windows, and the fixture wires it to TSyncUser::Answer. I prefer this to a cleverer screen user, such as hiding the forms or hooking message boxes, because no window would be created at all, and answers would come back synchronously instead of through posted clicks.

The fixture still has to record what the adjustment window would have shown, so the existing expectations on Adjustments keep their meaning. I'll compute the same strings through AdjustResultsText. OffsetEditorMinutes gives the minutes from the custom offset, AdjustResultsTexts gives the inaccuracy and suggested time, and AdjustReasonText builds the reason from WarnThreshold and its unit. I still need to check that the real dialog builds its captions from exactly these helpers. If it doesn't, the recorded texts could drift from the screen. The answer also has to write back what the dialog would hand back. NeedAdjust always comes from the texts. CustomOffset changes only when the answer is accept, through AcceptedCustomOffset. Answers is a map looked up with at, so a question kind the table lacks throws instead of silently defaulting. AcceptAdjustment becomes the Adjustment entry of that map.

To pin down "no window shown", I'll install a WH_CALLWNDPROC hook on the test thread. It treats WM_SHOWWINDOW with a nonzero wParam as a show, and also WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW in its flags, since ShowWindow and SetWindowPos take different routes. Child windows and message-only windows don't have the desktop as their GA_PARENT, so the hook skips them. It records each window once, with its class name and caption. TearDown fails for every recorded window, except the dialog's own handle in tests that declare they show it. Such a test must also see its dialog actually shown. The hook comes out before the user and dialog are destroyed, so tearing them down can't add entries.

Some tests are about the dialog's window itself: pressing Go during a test, and a scheduler tick finding the manual dialog open. They call ShowsTheDialog and keep the timer, but Act now only hands the shown dialog to OnSyncDialog when one is set. ManualRun and the ping test switch to PrepareRun and ExecuteRun, which run without showing anything. The ping test reads the list view afterwards and checks PingResultsChanged. The schedule fixture opens its own dialog, so it needs the same Ask wiring.

The tests should pin down that warnings arrive in Messages with their text, and that a cancelled adjustment stops the run. They should check that an accepted one applies the offset the editor would return. Most of all, they should check that a full run in the ordinary tests leaves nothing in the shown-windows record.